A history search that matches a very large number of events keeps adding rows to the list with no limit, and the whole table is rebuilt after every page that arrives. The list should hold a bounded number of rows, stop the search once it is full, and keep the rows already found. Separately, the channel checkboxes only work for recorders with 16, 9 or 4 channels. Any channel count should work.

Today SetSearchInfo, on a normal page, calls prcInsertList_H or prcInsertList_HDHL depending on the model group. Each appends every item in the page to eventInfo, and then reloadTable resets the whole model. Nothing limits eventInfo, and later pages keep arriving until the recorder stops sending them. I will cap the list at kMaxHistoryRows (20000). I add an insertPage step that takes the page's status and count. The two insert routines get a room argument and report whether the list filled, so the item readers only decode up to the remaining room through their new maxItems bound. appendRows brackets the new rows with the model's begin/end insert calls instead of a full reset. When the list fills, m_listCut is set, SetSearchInfo drops any further pages, and the link side is probably told through EndHistory that no more pages are wanted. RequestSearchInfo clears the flag for the next search.

The channel code only handled _maxCh values of 16, 9 and 4. For any other count, channelMask returned 0 unless whole-channel was checked, and no boxes were hidden. shownChannels gives the recorder's count when it is between 1 and 16, and 16 otherwise, including an unknown 0. The box's enabled state should follow the whole-channel checkbox rather than always being disabled. Tests should check that a search larger than the cap stops at exactly the cap, even when the cap falls partway through a page. They should also check that pages after the cut are ignored, that a new search starts clean, and that counts such as 8 or 0 show the right boxes and mask.